Several control tests repeat checks that other assertions in the same test already cover, which makes them longer and harder to read. In the XList colour chooser test, trim the duplicate colour read after a cancelled chooser, keeping the same behaviour under test.

Today the test cancels the chooser on cell (0, 1) and checks the logged initial colour. It then declares a COLORREF, reads the cell with GetColorBox, and expects it to still be RGB(0, 128, 0) before checking the message codes. The comment I am adding relies on the colour being read again later in the test, so I still need to confirm that a read near the end really covers cell (0, 1). If it does, this early read is redundant, and I can drop it and note on the Codes() line that the colour stays.

Dropping the read means the declaration of color has to move down to just before its first real use, the GetColorBox(2, 1) call after a colour is chosen. The test must still pin down that a cancel sends only kXListClickMessage, and that a choice stores RGB(200, 0, 0) and also sends WM_XLISTCTRL_COLORBOX_CLICKED.